When a player accepts the GTK file chooser while it is still loading a folder, the game can end up with the wrong file or with no file at all. The chooser keeps changing its selection after the answer is given and before the dialog's loop returns. The file the player accepted should be the file the game uses, whenever they accept it.

RunChooser runs the chooser through GtkHost::Run. Only after Run returns GTK_RESPONSE_ACCEPT does it ask gtk_file_chooser_get_filename for the name. If the chooser is still filling a folder in the background, its selection can shift between the player's answer and the return of the loop. Sometimes that leaves a different file, and sometimes nothing, which makes name empty and RunChooser returns false as if the player had cancelled. The fix is to read the filename at the moment of the answer. I'll connect a "response" handler, NoteAnswer, that writes into name (UTF-8) on accept and clears it for any other response. I keep the check on Run's result and clear name when it is not accept, so a loop that ends some other way cannot leave a stale name behind. I disconnect the handler before gtk_widget_destroy, so it never writes into the local string after it goes out of scope. Everything after that, including the empty check and the save path, stays the same.

The tests move to a shared helper in DialogAnswer.h that answers dialogs from their own loop and accepts a file once the chooser holds it. SaveExportTest should check that a dialog was actually shown, and the export and import through the real dialog should pin down that the accepted file name arrives intact. Tests that cancel should still yield false.